Each test suite defines its own little helpers for pressing keys and typing text, and they don't agree. The page screen's typing only works for Latin-1 characters and sends a full key click per character. The character-settings screen sends text-only key events and routes presses differently. The menu suite also keeps its own copy of the visible-screen lookup. I want one shared way, used by every suite, to press a key and to type text as a user or input method would, including Japanese text. That way screens are exercised the same way everywhere and new suites don't copy yet another variant.

Today the page test's anonymous namespace has `type`, which loops over the string and calls `QTest::keyClick` on `QApplication::focusWidget()` with `c.toLatin1()`. Anything outside Latin-1 is mangled there. Its `press` also targets the focus widget explicitly. The character-settings test instead has `press`, which passes a null widget to `QTest::keyClick`, and `typeKeys`, which sends one Press event per character with key code zero and the character as text. The menu test carries a private `Visible<T>` that does the same job as the shared `VisibleScreen<T>` template already declared in the common test header.

The fuller of the two variants is the character-settings one, because it can carry any text. So I'm promoting it into the shared support code as `PressKey` and `TypeText`. They are declared next to `VisibleScreen` with a comment saying keys go where the user's keys go, and they are defined in the support source, which now needs `<QtTest>`. I'm not keeping the page test's Latin-1 `keyClick` form, since it can't type the strings the other screens need. Passing a null widget to `keyClick` probably lets QTest deliver the key to the focus widget or an open popup. That matters for the Escape presses that close a drop-down.

The risk is in the page suite. It now types digits as text-only Press events with no key code and no release, where before it sent real key clicks. `typePageNo` and `duplicatePageNumberKeepsTheCursor` rely on a keystroke opening the grid's editor and on Delete, Return and Tab committing or moving. I still need to check that the page grid starts editing from a text-bearing event the way the character-settings grid evidently does. I also need to check that Space on the print and detail columns still toggles and fires when the key goes to the null target rather than to the grid named directly. The menu suite just switches to `VisibleScreen`, with identical behaviour.

The existing tests are the check, and no new assertions are needed. After the switch, the page suite should still get the "入力データが正しくありません。\r" message with the cursor left on row 2 in the page-number column. The print mark on row 1 should still read "0", and the detail button should still report "データが未登録です。\r" or open the items screen with "文字設定 8 1". The character-settings Escape test should still leave its form active, and the menu suite should still find and delete the dialog it hands over to.